Each copy of a temporal network's point tables keeps its short array of block pointers in a general-purpose small vector. Search copies networks all the time, so that array is either carried inline in every copy or taken from and returned to the general heap on every copy and every growth. I want these arrays to come from the memory the network family already pools, sized for the points the copy will hold. Networks far larger than any search state must still grow correctly, and copies taken along the way must keep their own times.

Today TNPoints holds its rows in a boost small_vector of a nested Row struct with three block pointers. The two-argument copy constructor reserves (count + spare + kPoints - 1) / kPoints rows and pushes back each shared row after raising its reference counts. The move constructor moves the vector. add pushes a new Row whenever a position starts a fresh block. Everything else the network uses (edge nodes, id, potential and head blocks) already comes from TNNodePool in the shared TNFamily. The row array is the one part of a copy that still goes through a general container, and copies are the hot path of a search.

I will make the row array a plain pointer plus a capacity in rows. The family provides it from pools, one pool per length up to a fixed bound, and falls back to operator new for longer arrays. TNNodePool serves only the first block size it is asked for, so one pool per length fits it without change. Row has to move out of TNPoints into a family-level type, because the family now allocates arrays of it. A custom allocator on the vector is the obvious alternative, but each vector would then need a handle to its family, and it would still carry growth logic I don't need. A raw array that is freed with the same length it was allocated with keeps each copy small and keeps the bookkeeping explicit.

There is an alignment issue. The pool rounds its stride up to alignof(std::max_align_t), which on common platforms probably pads a three-pointer row to a larger multiple and wastes space in dense arrays. Nothing the pools hold needs more than pointer alignment. So I will lower the stride alignment to alignof(void*) and add static_asserts in make_node, so that TNNeighbors and TNBlock, including blocks of T, fail to compile rather than misalign if they ever need more.

Ownership needs care. A length of zero gives a null pointer, and freeing with zero does nothing. The moved-from object gets a null pointer and zero capacity but keeps its family, so release_rows in its destructor frees nothing. release_rows frees with capacity, not the row count, because capacity is the length that was allocated. The number of live rows comes from count through a row_count helper. Both assignment operators swap four fields, so I will put that in a swap member instead of repeating it. When add starts a row at index == capacity, it allocates a larger array, copies the existing rows across, frees the old array and stores the new row by index. I grow by two rows at a time. Copies reserve for what they will add through the spare argument, so the networks a search keeps growing are probably few.

The header comment on the point tables should now say that the pointer array comes from a pool and is sized for its points. The small_vector include goes away. TNNodePool should document the alignment it guarantees.

The test should build a chain long enough that the row array grows past every pooled length into the operator new path. Along the way it should take copies, with spare of 0 and of 5, so that both exact-fit and roomy arrays are used. The original then gets an edge that shifts the whole chain by 5, and the test checks every time in the original and in each copy. The copies must still show unshifted times, which shows that copy-on-write blocks and the separate row arrays stayed independent through regrowth and release.